The code that stages an output file and then renames it over the target, or copies it into the target, takes the whole TIFF writer state and reads and writes loose fields inside it. Nothing about that logic is specific to TIFF, yet any other writer that wants to replace a file whole would have to carry the TIFF store around. The staging state should be its own unit, with its own fields, and the output path should be passed in explicitly. Behaviour on disk must not change: same temporaries, same flushing, same cleanup on success and failure.

Today open_staging, write_staging, commit_staging and discard_staging all take a TiffStore pointer. They use only four of its fields: fd, kind, target and temp_path. open_staging also reads store->path. The Kind enum (RENAME_OVER_TARGET, COPY_INTO_TARGET, STREAM_TO_TARGET) sits in this file's anonymous namespace, while TiffStore keeps kind as a plain int defaulting to 0. So the coupling runs both ways. The output-file code depends on the TIFF struct's layout, and the TIFF struct holds bookkeeping that means nothing to it.

I want to pull those four fields into their own struct, StagingFile, and have every entry point take a StagingFile pointer. open_staging will get the path as a separate const char* argument, since the path belongs to the caller and not to the staging state. I could instead give the functions separate out-parameters for fd, target and temp path, or template them over whatever struct the caller owns. Neither is an improvement. The four fields always travel together, and naming them as one struct lets TiffStore hold a single StagingFile member. The Kind values have to be visible wherever that struct is declared, so the enum probably moves into output_file.h beside it. I need to check that the struct gives fd a default of -1 and a kind default that matches the old behaviour, because discard_staging is reached from abandon_store even when open_staging never ran.

While renaming, I notice commit_staging and discard_staging end with the same teardown. Each closes the fd, sets it to -1, unlinks temp_path if it is non-empty, and clears the string. I'll move that into one close_and_unlink helper that returns whether the close succeeded. Semantics have to stay exact. discard_staging used to close only when fd was non-negative, and the helper treats a negative fd as a successful close. commit_staging used to compute close(fd) == 0 && ok, so the close happened whatever ok was. Writing close_and_unlink(staging) && ok keeps that order, because the helper runs first and && only short-circuits on its result. Its false result comes from the close, just as before. I'm also rewrapping the header comment's first paragraph, with no change in wording.

Edge cases I'm keeping intact: name_temporary may swap fd for a new named copy when linking the unnamed file fails. In that case temp_path is already set, so the shared teardown unlinks it on failure. On a successful rename temp_path is cleared before teardown, so the new output is never unlinked. For STREAM_TO_TARGET and COPY_INTO_TARGET, temp_path stays empty and nothing is removed. That matches the rule that such paths are never removed.

Other changes follow from this. TiffStore drops fd, kind, target and temp_path, and in their place holds a StagingFile. Its header no longer needs <string> but must include tiff_out/output_file.h. The TIFF writer's call sites in flush_buffer, begin_store, finish_store and abandon_store pass &s->staging, and begin_store also passes s->path. I should grep for any other uses of s->fd, s->kind, s->target or s->temp_path before building.

Tests should pin down that nothing observable moved. A fresh output appears whole under its name, and a replaced output keeps the original's owner and mode. After a successful commit, and after abandoning a store part-way, no .imgratio-* file is left beside the target. Writing to a FIFO or a non-writable directory with a writable target still copies the bytes in. Abandoning a store whose open failed must not close a stray descriptor, which exercises the default fd value.